Printing trades (and sets) has two problems. If the trade log or the report file can't be read or written, the file error is not caught: the user gets no clear message, and the dialog still closes as if it had worked. A damaged trade log can also break the partner list and the printout, even though the trades before the damage are fine. The dialog should show the error and stay open. A damaged log should still list and print its good trades.

Today the print button's handler calls BitBtn1Click and then accept() with nothing between them, so a FileError thrown while reading the log or writing the report escapes. When it does not escape, the dialog closes regardless. TradeUsersListChange calls readTradeLog unguarded. readTradeLog loops over readTrade until it returns nothing, so an entry whose size runs past the end of the log probably throws instead of stopping. Other forms such as AppearanceForm and CustomCardMergeForm each repeat their own try/catch around showSystemMessage, and Trades has a private guarded helper. I will move that helper into ui/system_message.h, have it take a parent widget, and use it everywhere. In the print dialogs I will accept only when the work succeeds. showReportDialog's callback must call BitBtn1->click() rather than BitBtn1Click directly, so the scripted path goes through the same guard. PrintSetForm gets the same treatment.

For the damaged log, readTradeLog should use readTradeLogWithinBounds, which stops at the first bad entry and returns nothing only when there is no log. That also drops the fileExists check and its include. The Trades page already tells the user about the damage, so the report forms should stay quiet. A test should append an entry with an oversized length to a two-trade log. It should then check that the partner list shows "Bo" and "Smith, Ann", that the printout contains "Trade Information - alice" and "Ann Smith", and that no message appears.